Member points still travel through the code as doubles. Here the gift-redemption check takes the member's points as a double and converts them before comparing. Points should stay exact ten-thousandths from the member's shown balance to the comparison. That way a member holding exactly the gift's cost is never refused.

Today giftRedemptionRefusal receives pointsShown as a double and calls Points::fromDouble on it, then compares the result with the parsed points used. The comment says a member holding exactly the gift's cost may redeem it. That promise rests on the double rounding back to the right ten-thousandth. If the caller ever computed the shown points in floating point, a value like 0.30000000000000004 only happens to land right through that conversion. The rest of the code is moving the same way: sales, the product form and the imports now carry Points directly. So I'm changing the parameter type to Points and comparing directly with pointsShown < *points. I'm not keeping a double overload, because that would just hide the conversion again.

The header declaration needs the matching signature plus an include of core/points.h. Every caller of giftRedemptionRefusal has to pass Points now, and I still need to find and check them. Tests should pin three cases. Equal points redeem. One ten-thousandth short is refused with kNotEnough. Negative or non-numeric points used still get the negative-points message.